Screen readers do not follow keyboard focus in our windows today. When the first responder changes, no Focus event reaches assistive technology. When a text field is being edited, the field is not reported as focused, because the window's first responder is then the field editor and not the field. A screen reader also has no way to move focus onto a control. The goal is that the focused state and focus announcements track the control the user sees as focused, one element at a time, including text fields while they are edited. Assistive technology should also be able to focus a focusable control itself.

Right now the focused attribute of a view compares the window's firstResponder() with the view itself. AccessibilityFocusedUIElement on a window also starts from firstResponder(). That works for buttons. A text field in edit, though, hands first-responder status to its field editor, so the field reads as unfocused and the focused element resolves to the editor. The user sees the field as focused, so both answers are wrong. The cause is that firstResponder() is the wrong question here. What matters is who owns focus as the user perceives it.

I'll add a small helper, focusOwnerOf(window), in the accessibility namespace. It takes the first responder, and if that responder is a FieldEditing with a non-null editingSessionView(), it returns the edited view instead. Both the focused attribute and AccessibilityFocusedUIElement go through this helper, so they cannot disagree. I could special-case TextField in viewAttribute, but that would miss other controls that use the editor, and it would leave the focused-element lookup inconsistent. The comparison becomes a match against Object, because the helper returns Ref<Object>. When the window itself is first responder, the existing check that skips responder == window still holds.

Other pieces go with this. Window::makeFirstResponder should notify the bridge after every successful change, including a reset to nil or to the window itself. The bridge then posts a Focus event for the resolved element, and only while accessibility is active or an event observer is installed. Cells become focus-settable when their control accepts first responder, so a setFocus action can call makeFirstResponder. The test should pin several things. Cycling a button, a field, and a button ends each change with a Focus event for that element, and only that element is focused. Clearing focus to nil focuses the window. The setFocus action moves the first responder.